The app has no preview image of the current tile and no thumbnails, so nothing shows what a document's tile looks like at a glance. The preview should follow the active document's tile and update in the same frame a new tile arrives. Finished background thumbnails should reach the interface without waiting for user input.

Today App::tick drains result_rx, hands each result to the document with the matching id, and drops results of closed documents. It may then start a retile and compute busy_text. Nothing turns the active document's main_tile into a texture, and the App has no thumbnail cache. The engine::thumbs module, with ThumbCache and TilePreview, gets owned by App and is built from the gpu and a setup. That setup holds an optional "thumbs" folder under user_dir (none in screenshot runs), a decoder, the demo picture, the rd_gate and a wake callback from AppStart.

In tick I poll the cache first, so thumbnails finished on other threads are picked up each frame. Calling wake is what makes that frame happen. I refresh the preview after results are handled and after any retile, so a result that lands this tick is already shown. When the document has no tile, I pass a null tile and the preview probably falls back to the ramp. The test should check that no texture exists after a dropped result, and that one exists in the same tick the matching result arrives.